When a level is restarted, the tutorial lesson tied to that level's start does not come back, even if the player never finished it. Unlike a fresh load, a restart never announces the level's start. The lesson should replay after a restart just as it does on a first load, so players are not left without guidance.

Today levelBegun applies the drop-chance override, swaps mHeldEvents into a local list, and replays each held event through onEvent. The start lesson only fires if a "level_<e>_<l>_start" event happened to be held during the load. A restart reloads the map without emitting that event, so the unfinished first lesson never restarts. The fix is for levelBegun to synthesize the start event itself from mHost.map's episode and level. That name needs a shared helper, levelStartEvent, which prints the 0-based numbers from 1. I put it at the front of the held list so it runs before other held events, and I skip it when the same name is already held so a normal load does not handle it twice. When mHost.map is null nothing is added.

Alongside this, the lesson picture should not cover the victory or defeat screen. I plan a levelEnded that hides the step but keeps its state, and TutorialLink::update calls it when the shell shows Victory or Defeat. The test should cover both parts. After a step is reset to unfinished, a load followed by kLevelBegun, with no start event, should show it again. Then levelEnded should hide it and leave its state unchanged.